Renaming patterns cannot yet use a regular-expression operator such as $REGEX/pattern/replacement$. Validation has to accept it without counting its inner "$" or characters as part of the name. It must refuse a malformed operator, a pattern that does not compile, or use beside $REPC, $REPP or $MKDIR, with a clear message.

Today validatePattern runs checkNbDollarIsPair on the raw pattern and then checkPatternCharacters on the same text. A $REGEX operator breaks both checks. Its escaped \$ and its own delimiters upset the dollar count. Its regex syntax, with slashes, backslashes, brackets and pipes, would be refused as characters that cannot appear in a file name, even though none of it ends up in the name. So I declare two helpers in the header. checkRegexOperators refuses a badly written operator (message 110). It refuses a pattern that PCRE2 will not compile (message 107, with the reason and the 1-based position in the renaming pattern). It also refuses any operator beside $REPC, $REPP or $MKDIR (message 111). patternOutsideRegex swaps each operator for the literal text its replacement writes, leaving out group references, so the character check still sees what will land in the name.

I use the replacement's literal text instead of just deleting the operator. That way a forbidden character typed in the replacement is still caught. The dollar count, though, runs on the pattern with the operators removed altogether. The order stays: dollar count first, then operators, then characters. Tests should cover \$ inside a field, an empty pattern, the /i flag, a compile error with its position, $REGEX together with $REPC, and a forbidden character in the replacement.